The library scan tests depend on real threads and wall-clock timing. They hold background work at gates, poll with timeouts, and in one place sleep for 100 ms in the hope that a stale answer would show up if it were going to. That makes them slow and able to flake, and they can pass without proving anything. For example, "nothing stale was written" only means nothing arrived within the sleep. I want these tests to control exactly when each piece of background work runs, so that the replaced-scan, stopped-scan, failed-scan and running-state cases are checked in a fixed order with exact counts.

Today each test starts the real model on real threads. A `Gate` parks one service call, usually the second `bundleSize` or the second `runningApplications` look. The test polls with `spinUntil` until the gate reports it is waiting, acts on the model from the interface thread, opens the gate and polls again. The replaced-or-stopped test then spins for 100 ms with a condition that never becomes true, just to give the stale 999 a chance to arrive. The running-state test has the fourth look busy-loop on `QThread::msleep(1)` until its token is cancelled. The counters are `std::atomic<int>` because they are touched from worker threads. None of this is deterministic. A check that something never happened is only as strong as the sleep, and a slow machine can time out the polls.

The harness now has an executor the tests can drive (`h.executor.settle()`, `pending()`, `runNext()`), and the other suites are moving to it as well. I'll use it here. With queued work, the interleaving the gate used to create can happen inside the service callback itself. While the second bundle is being sized, the callback calls `h.model->stopScanning()` or `h.model->scan()` and then `h.executor.settle()`, so whatever follows runs to its end before the stale 999 is returned. The "later" state is then real, not guessed by timing. I can also assert that the model is neither scanning nor sizing at that point. The running-state test works the same way: on the second look, the callback sets `h.running` and calls `refreshRunning` with an answer callback, which is exactly the request the old test made while the gate held.

Since everything now runs on one thread, the counters can be plain ints, and I can pin exact numbers. For a rescan, `sizeCalls` should be 5: A and Bb from the first scan, then all three from the rescan. A stop or a failing rescan leaves 2. The sizes stay at 3 entries for a rescan and 1 otherwise, and 999 never appears in `sizesChanged`. For the running looks: exactly one look after `scanned`, three once the answer arrives, and the answer holds A's ID. The last part checks that one look is pending before `h.model.reset()`. After resetting and settling, the fourth look has run, its token reads as cancelled, and the after-the-model-went callback is never invoked.

The first test is different. It asserts that publishing happens off the interface thread, so a same-thread executor would make it meaningless. There I null out `services.work` and `services.looks` so the model uses its own threads, and I replace `spinUntil` with `waitUntil`. That probably waits while letting queued events run, not bare polling, but I should check how it is defined.

There are edge cases in calling back into the model from inside a running task. `settle()` is called re-entrantly from within the executor, so I need to confirm it handles nested draining and returns true only when the queue empties. For `Then::failingRescan`, the rescan throws on the second scan, and that must still leave nothing stale behind and nothing running. The reset case relies on the executor outliving `h.model`, which holds if the executor lives in the harness.

The `Gate` helper goes unused in these files now. The page, icon and removal tests are getting the same conversion. The icon loader test keeps real threads with a promise/future hold and counts deliveries instead of sleeping. I'll leave removing the shared `Gate` until every use of it is gone.